Each qtx750-cli command splits its own words. Parsing rules and error wording drift between commands: read and write have their own loop, export and import their own wrapper, and the rest use one helper. Words should be handled one way across every command, and when the command line itself is wrong the user should see the usage line under the error message.

Today the shared code offers parse(), which sorts words into positional words, value options and flags. It rejects an unknown option, a value option with no value, and one given twice. expectPositional() throws a BadInput whose message is just "usage: qtx750-cli ..." when the positional count is off. Each command calls these itself, and the transfer commands have a separate loop that accepts single-dash words like -o. Commands now receive an Invocation, so this per-command parsing can go, along with parse, expectPositional and the Parsed struct. Whatever builds the Invocation probably takes over those checks; I still need to confirm where.

What stays here is reporting. BadInput gains an optional usage field, defaulting to empty. printBadInput writes "qtx750-cli: MESSAGE" and, only when usage is non-empty, the usage line on its own line. guarded() calls it, so errors from inside a command body still print a single message line and return kExitBadInput. Tests should pin down both cases: only the message line when usage is empty, and message then usage when the usage is set.